Chat message colours are defined over and over. The inventory file has its own private black, green, gold and crimson constants. The shop file repeats the black and the gold, and the item-use code repeats them again, sometimes as bare RGB literals written inline. If one of these shades changes, every copy has to be found and edited by hand, and copies that have drifted apart are easy to miss. What is wanted is one shared, named set of chat colours that every file uses. The point is that coins, loot, refusals and essence look the same wherever they appear, and a shade can be changed in one place.

Right now the inventory code sets up four file-static Color constants near the top. PLAIN is {0,0,0,255}, LOOT is {0,110,0,255}, COINS is {200,150,0,255} and ESSENCE is {160,0,30,255}. Every say() call in the file picks one of them. Refusals such as a full bag, a stack that cannot grow, no room to unequip and no room to withdraw use PLAIN. Loot messages from giveItem and giveArrows use LOOT. giveCoins uses COINS and giveEssence uses ESSENCE.

The shop code repeats PLAIN and COINS with the same values. The item-use code has its own BLACK_TEXT, POTION_TEXT and STARTED. It also writes {200,150,0,255} and {160,0,30,255} inline for counting coins and essence. So the same shade lives under several names in several files. That is how they drift apart, and it is why a palette change means a search across the project.

My plan is to add one header, core/palette.h, with constexpr Color values named the way raylib names BLACK and RED. The chat colours get names that say what they look like: BLACK_TEXT, GREEN_TEXT, GOLD_TEXT, CRIMSON_TEXT, BROWN_TEXT, PURPLE_TEXT and the rest. The interface browns and light texts go in the same header. Each file that uses these colours includes the header and drops its local copies.

I could instead keep the per-file names but move them into a shared header, so PLAIN, LOOT and COINS would become globals. Those names describe one use and not a colour, though. GREEN_TEXT already covers loot, a completed quest, tutorial steps and a met requirement, and a name like LOOT would read badly at those other call sites. Naming by appearance, with a comment on what each colour is for, lets one constant serve every meaning without confusion.

A colour that only one message or one character's voice uses stays written at its own line. That keeps the header from filling up with single-use entries.

The mapping has to keep every message looking exactly as it does now. In this file, PLAIN becomes BLACK_TEXT, LOOT becomes GREEN_TEXT, COINS becomes GOLD_TEXT and ESSENCE becomes CRIMSON_TEXT. The RGB values in the header match the old ones exactly, so players see no difference.

Outside this file, the shop's PLAIN and COINS map the same way. In item use, POTION_TEXT becomes PURPLE_TEXT, STARTED becomes BROWN_TEXT, and the two inline literals become GOLD_TEXT and CRIMSON_TEXT.

One thing to watch is name collisions. Item use already declared a static BLACK_TEXT, and keeping it beside the new constexpr BLACK_TEXT in the header would fail to compile. So that static has to go in the same step. I should also search the rest of the project for any other file-local constant or macro that uses one of the new names. Because these are constexpr values in a header, they have internal linkage, and including the header in many files does not cause duplicate-symbol problems.

There is little behaviour to test here, since only how the colours are named changes. A useful check is that giveCoins, giveEssence, giveItem and the refusal paths still pass the same RGBA values to say() as before. If chat messages can be captured, a test could assert the colour of "+N coins" and the bag-full message. The main guard is a clean build: no local copies of these colours left anywhere, and no name clashes.